When a file operation fails, the error code that callers see should name the nearest Windows cause of the system's refusal. Today the plain file class turns each failing system call's errno into a Windows error through the general-purpose translation. The replacement-file code is moving to a reading made for file operations. Until the plain file class does the same, one failure can show up as two different errors, depending on which of the two classes hit it. Error codes from opening, reading, writing, seeking, sizing, flushing, closing and stamping files should be consistent and meaningful.

Every failure path in this file that it does not map itself currently hands errno to Win32ErrorFromErrno. That covers OpenDescriptor (the open, the fstat, the non-blocking flock and the truncating ftruncate) and CFile's Read, Write, Seek, GetPosition, GetLength, SetLength, Flush, Close, GetLastWriteTime and SetLastWriteTime. The result either goes into SetLastError, after which ThrowLastError builds the exception from it, or, in Seek's case, picks the exception kind. The replacement-file code is switching its ThrowErrno to ZqFile::Internal::Win32ErrorFromFileErrno from file_internal.h. If this file keeps the general translation, the same refused call from the system gives different codes in the two places.

I won't change Win32ErrorFromErrno itself. It lives with the Windows error support and is probably used by parts of the code that aren't about files, where a file-centred reading of an errno could be wrong. The file-specific translation belongs in the file internals, so I include file_internal.h and bring Win32ErrorFromFileErrno into the anonymous namespace with a using-declaration. That keeps each call site a one-word swap. I don't add a wrapper or a second layer.

The decisions this file makes on its own stay exactly as they are. EWOULDBLOCK from flock still becomes ERROR_SHARING_VIOLATION. A directory is still refused with ERROR_ACCESS_DENIED. A zero-byte write still means ERROR_DISK_FULL. A closed descriptor still reports ERROR_INVALID_HANDLE. Flush still ignores EINVAL and EROFS from fsync, and Close still ignores EINTR. Those checks look at errno directly or come before the translation, so swapping the translation function doesn't touch them.

Two paths depend on what the translation returns, and I need to check them against the new function. Seek throws CFileException::badSeek only when the translated error equals ERROR_INVALID_PARAMETER. SetLength passes EINVAL itself when the length exceeds INT64_MAX. Both assume EINVAL still reads as ERROR_INVALID_PARAMETER. If the file reading maps EINVAL to something else, a seek before the start would quietly stop being a badSeek. So I need to confirm that mapping in file_internal.h before relying on it.

Apart from that, nothing else in this file should need to change. The open path's ordering is untouched: the truncate still happens only after the lock is granted, so a refused open never empties another holder's file. The descriptor is still closed when any error is recorded. Other users of Win32ErrorFromErrno elsewhere in the file code probably deserve the same look, so that the whole file layer agrees.

Tests should pin down the codes at the edges. Seeking to a negative position must still throw badSeek. Oversizing SetLength must still yield ERROR_INVALID_PARAMETER. A second exclusive open must still give ERROR_SHARING_VIOLATION. Opening a directory must still give ERROR_ACCESS_DENIED. For refusals that depend on permissions, the new replacement-file tests run in an unprivileged forked child, and the same approach could check what CFile reports when it opens a file it may not read or creates one in a folder it may not write. That result should match what the replacement-file code reports for the same refusal.